The fuzz harness for the plain TIFF reader exercises only the first tile through the tile loader, decoded and raw. Tiles are now checked against the first tile's JPEG frame sampling, so that comparison path goes unfuzzed. The harness should also fetch a second tile raw so the comparison gets fuzz coverage.

The fuzzer hands arbitrary bytes to the reader on a memory stream. With the tile loader it asks for tile (0,0,0,0) raw through getRawTile and again through getStoredTile. Elsewhere the raw copy path now records each source level's first-tile sampling with jpegFrameSampling. It then checks every copied tile against that sampling with copiedJpegTileSamplingFault. So whenever a source level holds more than one tile, a second tile is read and parsed next to the first. Nothing in the harness touches a tile other than the first, so the sampling-parsing path for later tiles gets no fuzz coverage.

The smallest fix is one more getRawTile call for tile 1 at level 0, reusing the same raw pointer. I add a comment saying why it is there, and update the header comment so it lists the second raw tile. The call's result is ignored, as with the others. Many inputs hold a single tile, and a failed fetch there is fine. The fuzzer only needs the reads to complete without crashing. The existing seeds from tools/make_tiff_seeds.py probably already include multi-tile files, but that still needs a look.